The benchmark runner doesn't cover the new stroke-order animation. It only registers the form, grid paint, input-to-paint and whole-process benchmarks. We want stroke-order work such as frame timing and partial-stroke drawing measured in the same table report, so regressions there show up like the others.

Today main registers the form, grid-paint, input-to-paint and whole-process benchmarks on the registry. It then hands the registry's rows to TableReporter and runs. Nothing exercises the stroke-order code. That code computes a frame with FrameAt from elapsed milliseconds and kMillisecondsPerStroke, and trims each median with MedianUpTo, which walks the segment lengths on every call. That per-frame walk is the part worth timing.

I'll follow the existing pattern: a bench/stroke_order.h header exposing RegisterStrokeOrder(registry), included and called alongside the others. I'll put the call before RegisterWholeProcess, since that one needs the program paths, and the new rows then land next to the other in-process benchmarks. The registration function still needs writing. It should probably cover mid-stroke and finished frames, an empty median, and a zero-length segment. A test should check that the stroke-order rows appear in the reporter's table.